A CSV log whose preamble holds a line longer than 1 MiB above the real header is misread. The reader should find the header below that line (line 3 in a small case), read every row after it, and report the segment and row count correctly.

When the head of a file holds an overlong line, FindLongLineInHead builds a joined head. That head is the text before the line, a single '\n' in its place, then the rest. ReadLogBytes finds the layout in that joined buffer. If dataOffset lies past the long line's start, it always moves dataOffset back to that start and takes the long line's linesBefore. That fits a header above the long line, where the long line is the first data row and is skipped as too long. When the header sits below it, rows probably start at the long line instead of after the header, and the counts come out wrong.

I split on layout.headerLine against longLine->linesBefore. A header at or above the line keeps today's behaviour. For a header below it, I keep the found offset but shift it back into file coordinates. That means recording the line's byte length, line end included, and adding it minus the one '\n' that stood in for it. In CRowParser::SkipLongLine I also clear m_line, so a line passed over unread leaves no stale text. The test puts a 3 MiB starred line between a "Logger 2.0" line and the header. It pins "Segment 1: header at line 3, 2 rows" and "Rows: 2".